Several of the engine's integration test files each carry their own identical copies of the small helpers that read a reply's "detail" field and make a renderer call that must succeed. The copies can drift apart, and every new test file needs another one. The tests should share a single definition instead.

This file, the reference-library test, defines `detail`, which reads the "detail" field from a result's JSON body. It also defines `call`, which sends a request through `engine.renderer`, expects status 200 with the method, path and reply's body in the failure message, and returns the parsed JSON. Both sit in an anonymous namespace. The same two bodies appear word for word in the references.bib, cited-works, reviews and unscreened-routes tests. `detail` alone is repeated in the manuscripts, erase and translation tests. This is plain copy-and-paste, so I'll move both into a shared header, engine_calls.h, and include it here and in the other seven files.

The shared versions must keep their exact behaviour: the default `std::nullopt` body, the EXPECT_EQ message, and the empty-string fallback in `detail`. If they are not local to each file any more, they need to be inline or in a header-only namespace so that linking several test files together does not break. Nothing changes at runtime, so there is no new behaviour to test. The existing suites should simply build and pass unchanged.